With -v, `--check` prints each line that is not a file's entry cut down to its first word. The listing's title line shows only as "The". The report should show the whole line, exactly as written, so the user can recognise and find it.

The verbose text report places a "not an entry" finding at each line that is no file's entry. Today it prints only the leading token, so "The Renegade BBS Batch Download File Listing" shrinks to "The". The cause is probably that the text path reuses the name field parsed from the line, which for a real entry is the filename. The JSON report already carries the full text under "not_entries". I want the text report to print that same whole line, rather than re-split or trim it, so both outputs agree.

One edge case matters most: a line set off by a leading tab has no leading name at all. It must come out whole, tab included. In JSON that tab is escaped as \t.

The tests should pin down three things. The first is the e2e `-v --check` output with the full title line. The second is a unit case with a tab-led comment line appearing in order at line 8, before the unlisted findings and the summary. The summary should then count 2 lines as not entries. The third is the JSON escaping of that tab.